The locale formatting of the resource manager (locale texts, time formatting and the like) moves on to the next locale whenever a call returns 0. A buffer that is too small or a bad argument in the manager's language therefore makes it quietly retry in the fallback, user or system locale. The caller can get text in another language reported as success. Only a locale the system does not support should fall through to the next. Any other failure should reach the caller.

Today CallWithLocales tries the manager's language and then the fallback language (custom mode only), then LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and locale 0. It keeps going until some call returns non-zero. A zero result can mean "unsupported locale", but it can also mean ERROR_INSUFFICIENT_BUFFER or a bad flag, and the loop treats them all alike. A too-small buffer in the custom language can be filled by the user default locale, and the caller sees success in the wrong language. I want the decision made before the call. I check each candidate with IsValidLocale(..., LCID_SUPPORTED) and call fn once with the first one that passes, returning its result as is, including 0 with the platform's last error. For the two pseudo-locales I check ConvertDefaultLocale(lcid) but still pass the pseudo-LCID itself to fn. Locale 0 stays the unconditional last resort.

The template keeps trying the fallback locale even when it equals the language, which the old code skipped. That is harmless because a supported language returns first, and an unsupported one fails the check twice. The header comment on GetLocaleText has to state the new contract. Tests should pin down that a too-small buffer in a supported custom language returns 0 with ERROR_INSUFFICIENT_BUFFER and no fallback text. They should also check that an unsupported custom language falls through to the fallback or default, and that a size query with nBufferSize 0 still reports the needed length.